The two static factories on Wizard are named `start`, the same word as the timer and other `start` calls around them, so a search for where the program begins is noisy and reads ambiguously. Callers should create the wizard through `Wizard::launch`, with behaviour unchanged.

Today `Wizard::start()` installs the Windows style when built for Windows, builds the wizard and returns it. The overload `start(draftFolder)` ignores relative XDG paths, opens a `draft::Store` and looks in it, then calls `start()` and attaches the store and the single-shot `m_typingPause` timer. "start" is overloaded in practice: timers get started right next to it, and helpers like `drive::startPastWelcome` wrap it. A name that means "bring the program up" reads better. I am renaming both overloads to `launch`, not adding an alias, so only one name stays in use. While I am there, I am joining the no-argument definition's brace onto its signature to match the other overload.

The overload's inner call has to become `launch()` too, or it stops compiling. The header declarations change, and so do every `main` and every test that creates a wizard. `startPastWelcome` keeps its own name. In the same spirit, `replace` becomes `leaveFor` and `TypedSearch::type` becomes `add`, along with its callers in `ChoiceList`. Nothing changes behaviour, so the existing tests running as before is the check. That includes `instancesKeepTheirDraftsApart` and the draft-folder tests.